Several notifiers and the future provider each repeat the same try/catch block. It turns a synchronous throw from a call that returns a future into a failed future. One copy already lives as a private helper in the auth notifier. I want one shared way to do this, so each call site stays short and the behavior stays consistent.

Right now TranscriptionModelNotifierKorvel declares an empty future in _loadFromPrefsKorvel and in setModelKorvel. It calls store_ inside a try and, in the catch, assigns Future::failed(std::current_exception()). The mode notifier and FutureProvider's create_ call do the same. The auth notifier has the same thing as an anonymous-namespace template called guarded. Failures then reach one handler: the then chain that leaves the initial key, or the recover that swallows a failed write.

I'll move that template next to Future as futureOf and use it at every site. Keeping guarded local and copying it would just repeat the duplication in another form. In setModelKorvel the lambda captures by reference, which is fine because it runs at once, before the function returns. Both paths, a throw before any future exists and a future that fails, should still end up the same. In setModelKorvel that means setState has already run and the write error is swallowed. The tests should pin that down. forget() in FutureProvider goes too; I should probably confirm nothing calls it.